The harmonic analysis window is given the main window's whole channel list. It reads channel names and data from it, and it also appends its prediction series to the same list. The window should get read-only access to the shown series, and it should put its predictions in a separate place meant for result curves. That keeps analysis windows from changing the display's channels in unexpected ways.

Today TFrmHarmonicAna holds a mutable velmora::ChannelList& and uses it for two things. It reads: NumberOfChannel and Channel[i].Item fill the item combo boxes, Channel[ich].Scale supplies units, and StoreData copies the fitted series. It also writes: OfferPrediction adds the tidal predictions back into that list. The spectrum and profile windows are moving to a const velmora::ShownSeries with ChannelCount(), Channel(i) and StoreData, and they only read. The harmonic window is the one that also writes, so a single const view is not enough for it. I split the dependency. A const ShownSeries& covers every read, and a velmora::ResultCurves& receives the predictions. The header forward-declares both in place of ChannelList, and the constructor and its callers change to match.

The OfferPrediction body still needs a look so that it targets results_ instead of the old list. The main window has to construct the window with both objects. A test should check three things. First, the combo boxes list the shown channel names. Second, a single-channel file selects kind 0. Third, accepting a prediction adds a curve through ResultCurves and leaves the shown series untouched.